The Tdm data-module class mixes Portuguese and English in its method names. Examples are `consultaExercicio`, `abreCliente`, `cliente` and `camposAssinatura`, and the constructor's `Registro` parameter is in Portuguese too. Its public query and entity-record methods should be renamed to consistent English names. Every caller across the project, including the expense-search helpers in this file, should keep building and behave the same. This makes the API easier to read and use for everyone working on it.

In this file the expense-search helpers call `dm.consultaExercicio` in four places: the local `temLinha` check, `tiposDeFicha` reading `SELECT DISTINCT TIPO FROM DESDIS`, `nomeEmpresa` querying TABEMPRESA, and `descricaoGrupo` querying TABEMPGRUPO. Tdm is being moved to English names across the board. The exercise-database query becomes `queryExercise`, `abreCliente`/`cliente` become `reloadMunicipality`/`municipality`, and the members are renamed as well. Once the old names are gone, every call site has to follow or the build breaks.

I am doing a straight rename, not keeping deprecated forwarding aliases on Tdm. Aliases would keep the mixed vocabulary alive, and the callers are finite and within the project. The arguments, SQL text, bound values (`codigo.trimmed().toLongLong()`) and RowSet handling all stay exactly as they are. Only the method name changes, so `isInteger` guards, empty-result `nullopt` returns and column lookups behave identically. In the `nomeEmpresa` and `descricaoGrupo` calls, the continuation line keeps its current indentation. It may need reformatting since the call name is shorter.

Other callers need the same treatment: the revenue consolidation form, the entity helpers that call `abreCliente`, and whatever else the compiler flags. `qrCliente` and `Conexao` appear to keep their names for now, which still needs a check. No new test logic is needed. The existing tests for these helpers should still pass: tipos returned from DESDIS, names found or `nullopt` for non-integer or missing codes. A full build confirms that no old name remains.